The user preset store misbehaves at its edges. If XDG_DATA_HOME holds an unexpanded `~` path, it is taken as the data folder. Files nested below a group are grouped by `/`, whatever the system's separator. A name or group starting with `~` can resolve outside the preset folder. Renaming "Warm" to "warm" on a case-sensitive disk can overwrite the other preset. Groups differing only in case get interleaved. Name limits count characters, not bytes, and names Windows cannot hold are accepted elsewhere. A folder full of unrelated files is scanned without limit. Presets should behave the same on every system and stay inside their folder.

Today `folderFor` accepts XDG_DATA_HOME whenever `juce::File::isAbsolutePath` says yes. JUCE counts a leading `~` as absolute, so a value like "~/data" that no shell expanded is treated as a real folder. Desktop programs ignore such a value. I will accept only a value starting with '/' and fall back to ~/.local/share for anything else, including "~nosuchuser/data" and a bare "~". The existing test for relative paths gets these three cases added.

`list` iterates with the pattern "*" plus the extension, finds only files, and takes the group as everything up to the first "/" of the path relative to the root. That hard-coded "/" is wrong where the separator differs, so I will use `juce::File::getSeparatorString()`. It also stops only when `maxPresets` entries are collected, so a folder holding thousands of another program's files is walked in full. I want a count of every entry looked at, files and folders alike, bounded by a `maxEntriesLooked` that lies above `maxPresets`. `list` gets an optional argument so a test can pass a small bound. Filtering by extension, hidden flag and leading dot then happens inside the loop.

Sorting probably compares groups case-insensitively only, which lets "Bass", "bass" and "BASS" interleave. I will write a strict order instead: the top level first, then groups case-insensitively, then case-sensitively to break ties, then names case-insensitively, and finally the full path. Each group then forms one run. The test saves twenty presets in each of three such groups and counts three runs.

Name checking is the larger part. The old limit seems to count characters, since a 101-character name was refused. Filesystems limit bytes, so I will measure the UTF-8 length: 240 bytes pass and 241 fail. The test uses four-byte and three-byte characters to prove the count is in bytes. A preset folder may be synced to Windows, so the Windows rules apply on every system. That means refusing ? * | < > " : in names, names ending in a dot or a space, and reserved device names such as CON, NUL, COM1 and LPT9, with or without an extension and in any case. "Console" and "COM10" must still pass. I will expose `problemWithName` so the editor can explain a refusal before trying to save, and groups go through the same check. The old 101-character assertion no longer holds, so it goes.

`getChildFile` expands a leading `~` to a home folder, so a group "~root" or a rename to "~Moved" could land outside the store. Saving and renaming must build paths without that expansion. I will give renaming a static `renamedFile` that tests can call directly. The test checks that every listed file is a child of the folder and that "~" holds exactly one file.

`rename` must never replace an existing file. With "Warm.xml" and "warm.xml" both on disk, renaming one to the other must fail and leave both contents intact. When only one exists, a case-only rename must still succeed, so the check cannot be a plain case-insensitive existence test. It needs to tell the file itself apart from a different file at the target name. The parser and renderer tests on the side already expect a preset that sets no parameter to be refused. Nothing in this store needs to change for that.